The English column titles of the totals view, ten of them from "Scales" to "Read at", are typed out separately in more than one export test. If a title changes, every copy has to be edited by hand, and copies that drift apart let tests fail or pass for the wrong reason. The tests should share one definition.

In this test file, kTitles is a file-scope QStringList that spells out all ten totals column titles. The TotalsWorkbookGivesTheValues test in the office suite builds the same list again as a local titles variable. The two copies match today, but nothing keeps them that way. The lists describe the same view, so they belong in the shared test helper header, next to contentsOf and ZipContents. I will make it an inline function returning a fresh QStringList in dm::test, which avoids defining a global object in a header.

Both call sites then become a single call. kTitles stays a file-scope const, so the code here that reads it is unaffected. The office suite keeps its local titles and still passes it into TotalsExportTable. The order of the titles matters because the sheet checks compare columns by position, so the helper must keep it exactly. Other tests may hold their own copies of these titles and are worth a grep. No new test is needed: the existing xlsx and office tests pass unchanged only if the shared list is right.